Opening a dataset on a big table is slow and uses a lot of memory, because every row is fetched and held before the first record can be shown. A grid shows only a screen of rows at a time, so most of that work is wasted. Opening should cost little, and rows should be read only when the dataset first reaches them. Navigation, field access, bookmarks and sorting must behave as they do now. If the table changes in the database while such a dataset is open, the dataset should recover without dropping the user's sort or current record.

Today TDataSet has a purely client-side cursor. InternalOpen appends every row through appendRecord into the column-wise RecordStore. m_order holds store rows in the current order, and m_fetchOrder holds store rows in fetch order. storeRow maps an index to a store row. compareCells and the sort helpers compare cells straight from m_store. Since store row and record identity are the same thing, everything has to be read up front. The SQL layer can now hand a sink only the row locators in result order and read rows later through Session::readRows. That gives me what I need to defer the reading.

So the dataset numbers records by fetch position, not by store row. A subclass calls setLazyRecords with the tags instead of appending. m_rowOf then maps each position to a store row, or to kNotRead or kRemoved. storeRow goes through rowOfPosition, which reads the missing position and the next ones in the current order starting at that index. It reads them in batches through a new virtual InternalReadRows. One row per call would be far too many round trips. The batch covers a screen of the grid and more, and stays small enough that the cost isn't noticeable. m_order now holds positions, and m_store becomes mutable: const accessors fill it in. Without lazy records, positions simply are store rows, so the eager path keeps working and appendToStore only needs to return the row it appended.

Sorting is the awkward part. Reading every full row just to sort would undo the whole point. Instead, sortColumn builds a separate per-field RecordStore indexed by position, in larger batches, and caches it in m_sortColumns. That is also why compareCells and the sort helpers become static and take a SortColumn (store plus column) rather than reading m_store. One comparison path then serves both the eager and the lazy case. orderBy wraps this and returns false when reading a column found the data changed.

The rows can change under us, and readRows reports that by returning false. Patching the existing rows up is not an option, because positions and tags may no longer mean anything. So the dataset opens again: refetch sets m_refetching and reruns InternalOpen. It keeps m_sortKeys so the sort can be put back, and tries to keep the current record. A position that is gone makes rowOfPosition return -1. setFieldDefs must keep the existing TField objects, because callers hold pointers to them. If the columns' kinds or names differ, it throws instead. m_refetchDepth bounds how many refetches happen in a row, so a table that keeps churning raises an error instead of looping. Subclasses can check refetching() to skip first-open work. Deleted records are marked kRemoved so that fetchOrder and bookmarks skip them.

Elsewhere, resetRows has to clear the new state, but keep the sort keys while refetching. The default InternalReadRows throws, so an eager dataset that somehow goes lazy fails loudly. The SQL dataset subclass needs to use takesLocators and source in its sink. That replaces its hand-written parser for the from table, which goes away. It also needs to record changeCount and implement InternalReadRows on top of readRows.

Tests should pin several things down. A lazy dataset should read only the rows around the cursor, and RecNo and navigation must match an eager open. Bookmarks should survive lazy reads. Sorting a lazy dataset must give the same order as an eager one, including on text. When the table is modified between reads, the dataset should refetch and keep its sort and current record. It should throw when the columns change, and give up after repeated changes. Deleting a record in a lazy dataset must not shift other positions.